The test classes in our unit tests use a "Test" prefix (TestDialog, TestTimer, TestVersion and so on). Each test source is named tst_something.cpp and includes tst_something.moc, so the class names do not match their files. This is also not the usual Qt Test convention. Anyone moving between our tests and other Qt code, or reading QTest output that prints the class name, meets two naming styles for the same thing. I want every test class named in the tst_ style to match its file, for example tst_Dialog for the dialog test. Test behaviour must stay exactly as it is.

Today the dialog test file declares a QObject subclass called TestDialog. It has private slots for layout, colours, fonts, focus, key handling, banner clicks and launcher failures, plus init and cleanup. Every member is defined out of line as TestDialog::something, and the file ends with QTEST_MAIN(TestDialog) followed by the include of "tst_dialog.moc". The other test files follow the same pattern: TestSteadyClock, TestProcessLauncher, TestVersion, TestTimer and TestQuotationChain, each paired with a tst_*.moc include. The mismatch is only in naming. Nothing is broken functionally.

The cause is simply that the classes were named in a different style from the files. QTest prints the test class name in its output, for example in "PASS : TestDialog::layout(Image1)". So the class name is what people see in logs and filter on. Aligning it with the file name, giving tst_Dialog in tst_dialog, makes a failing line easy to trace back to its source file. It also matches what Qt's own tests do.

I'm choosing a plain rename of the class and all its qualified definitions over the alternatives. One alternative is renaming the files to match the Test prefix, but that touches the build setup and the moc includes for no gain. Another is a typedef or alias, but moc and QTEST_MAIN work from the declared class name, and an alias would leave two names around. A rename keeps each file self-contained. The moc include names already carry the tst_ form, so they stay untouched. Slot names, data rows and fixtures stay as they are. Only the class qualifier changes on each definition, including init, cleanup, the openBox helper and every _data function.

The edge cases are mechanical. Every out-of-line definition must be renamed, or the build fails with an undeclared class error. That is loud and easy to catch, not silent. The QTEST_MAIN argument must change too. The anonymous namespace helpers, such as makerLine and RecordingLauncher, are untouched, since they don't carry the class prefix. I should also check for any remaining references to the old class names elsewhere, in comments or in tooling that invokes tests by class name. Probably CI or scripts filter by executable name rather than class name, but that still needs a look. Anything that greps QTest output for "TestDialog::" would need updating.

The same treatment has to be applied across the other test files so the convention is uniform: steady clock, process launcher, version, timer, quotation chain and any others in the tree. Doing them together avoids leaving the suite half converted. In each one I only touch the class declaration, the qualified member definitions and the QTEST_MAIN line. The comments near QTEST_MAIN about the res: scheme stay as they are.

There is no new behaviour to pin down with a fresh test. The check is that every test executable still builds, that moc generates the class from the renamed declaration, and that each test runs the same slots with the same data rows and results as before. The only visible difference should be the class name in QTest's output, which now reads tst_Dialog, tst_Timer and so on.